Cancelling a transfer only works properly in the download dialog. In multi-port and batch runs, a cancel or port close is not checked between steps, so a run that was already cancelled can still enter upgrade mode, erase the flash, end the upgrade or restart a programmer. Worse, reopening a programmer's port clears the cancel, so a cancel made during the reconnect can be lost. Every workflow should honour its own cancel before any step that changes the device. Above all, a cancelled run must never start an erase, and it should report that it was cancelled rather than failed.

Today `CancelledNow()` returns true only when `style_.cancelBetweenSteps` is set and the reporter says it is cancelled. Only `TransferStyle::DownloadDialog()` sets that flag, so under `PortRun()` the sequence ignores the reporter's cancel. The port job's reporter also has no cancel of its own. It waits on `dev_.CancelRequested`, and that flag lives on the device object, which `OpenPort` resets. `ReconnectProgrammer` works around this by copying `host.stop` back into `dev.CancelRequested` after a reopen. That is fragile, and it still leaves the sequence blind to the cancel.

The fix has two halves. In the sequence, I drop the style gate so `CancelledNow()` simply asks the reporter. The base `TransferReporter::Cancelled()` returns false, so a reporter that never overrides it loses nothing. Then I check before each step that changes the device. In `FirstGen` that means before `EnterUpgradeMode` and `EraseFlash`. In `NewGen` it means before `SendTimeStamp` and `EraseFlash`. In `Programmer` it means before `EraseFlash`. In all three it also means before `EndUpgrade`, and in `Programmer` before `RestartToLoader` as well. `ReadRegionTable`, the identify read and `CheckImage` only read, so they need no check. In `FirstGen` the end check goes inside the `firstGenEndDecides` branch, because `EndUpgrade` is only called there. A small `Cancel()` helper returns `{kFailed, TransferStep::Cancelled}`, so every early exit, including the existing `WriteBlocks` cancelled paths, gives the same outcome.

On the port side, the job reporter gets its own `StopFlag`. `Cancelled()` reads that flag or `host_.stop`, and `Wait` waits on the flag. `ActiveDevices` keeps that flag next to each device, so `Cancel` and `CancelAll` set the job's flag instead of `CancelRequested`. `ReconnectProgrammer` then takes the reporter and checks `Cancelled()` before switching and before each reopen attempt, and the copy-back hack goes away. I prefer this to adding yet another style flag: no workflow should start an erase after a cancel, so a per-style opt-in is the wrong shape. The comment on `TransferStep::Cancelled` and on `Cancelled()` has to say this, and `cancelBetweenSteps` is deleted from the struct and from `DownloadDialog()`.

Separately, `Programmer()` passes `kProgrammerBlock` directly while the other paths call `TransferBlockSize(product_)`. I move `TransferBlockSize`, `TransferBlockCount` and the three block constants next to the update-file loading code, and the transfer header includes `UpdateFile.h` so existing callers still find them. `Programmer()` then asks `TransferBlockSize` like the others. That returns 128 only when `product_.USBType` is `usb_type::kProgrammer`. This is probably always true on this path, but I need to confirm that every product routed to `Programmer()` carries that USB type, or the block size would change to 1024 or 2048.

One edge case remains. A cancel that arrives after `CheckImage` but before `EndUpgrade` leaves a written, unfinished image. That is no worse than a failed end, and the cancel was asked for. Another is a cancel that arrives while `EraseFlash` itself runs. The check cannot stop a call already under way. It only keeps the next step from starting, which is what the contract now promises. Any other `TransferReporter` implementations also need a look, to be sure their `Cancelled()` was not returning true in situations where the download-dialog gate used to hide it.

For tests, I want a fake device that counts calls and a reporter whose `Cancelled()` can be switched on at a chosen point. Under `PortRun()`, with the cancel set before the erase, each generation must return `kFailed` with `TransferStep::Cancelled` and never call `EraseFlash` or `EnterUpgradeMode`. With the cancel set after the blocks, `EndUpgrade` and `RestartToLoader` must not run. With no cancel, outcomes must match today's, and the programmer must still write in 128-byte blocks. For the reconnect, a cancel raised during the wait must end it with false even when `OpenPort` would succeed.